When a network benchmark is interrupted with Ctrl-C or SIGTERM, iperf3 is killed and its output ends, possibly in the middle of a report. The decoding and printing tasks can then print a decode failure or a partial result before the process exits. After the signal, nothing new should be printed. Any write already under way may finish.

Today handleSignals blocks SIGINT and SIGTERM and starts a detached thread that waits for either signal. The thread then sends SIGKILL to the iperf3 child and calls std::_Exit. Between the kill and the exit, the other tasks keep running. They see iperf3's output end, perhaps inside a report, and may print the resulting failure to standard output. I can't order those tasks against the exit, so I'll silence output instead. As soon as the signal arrives, before the kill, I dup2 a /dev/null descriptor onto STDOUT_FILENO. A write that has already started can still finish, but later writes go nowhere.

I open /dev/null write-only up front, while the thread is being set up, and move the resulting sys::Fd into the lambda. That way the signal path only has to call dup2, and it doesn't open a file after the signal. If opening fails, I skip the redirect and still kill and exit. A test should run a fake iperf3 server that produces numbered reports, send the signal, and check that the output is exactly a prefix of the expected texts, with no failure line at the end.